The SWP-08 test client opens and drives its own raw POSIX socket. It binds to a chosen source address, connects to loopback, sends with send(), and polls and reads into a fixed buffer. All of this is low-level code that other loopback test clients probably also have to do. I'd like this client to use the project's shared loopback test-client helper instead. That way socket setup, sending, timed reading and closing live in one place, and this file only deals with SWP-08 framing and the events it collects. Its public behaviour must not change: choice of source address, Connected, Close, Send/SendRaw, and waiting for events.

Today Swp08Client owns an int file descriptor and a separate connected flag. Its constructor creates a TCP socket, binds it to the `from` address, and connects it to loopback on the given port. The destructor and Close() close the descriptor, and copying is deleted by hand. SendRaw calls send() with MSG_NOSIGNAL and reports success only if every byte went out. ReadSome polls for up to timeoutMs, reads at most 4096 bytes, and feeds them to the CSwp08Decoder. It returns false both on timeout and when recv reports zero or an error. None of this is SWP-08-specific, and it probably duplicates what other loopback test clients do.

The change is to hold a CLoopbackClient member, m_socket, built from (port, 0, from), and delegate to it. Connected and Close forward directly. SendRaw turns the byte vector into a std::string for the helper's Send. ReadSome computes a deadline as CLoopbackClient::Clock::now() plus timeoutMs, calls Receive, and feeds the returned string's bytes to the decoder as a uint8 span. I keep the decoder and event list here because framing is this client's own concern. I also keep the public interface exactly as it is, so the SWP-08 tests don't change. The meaning of the middle constructor argument, 0, is unclear to me. I need to check it against the helper's constructor so that binding to `from` still happens as before.

Some details have to survive the move. Old ReadSome returned false on both timeout and peer close. The new version returns false only when Receive gives back nothing. I need to confirm that a closed peer also yields an empty result rather than an empty string, because otherwise the wait loop would spin on zero-length feeds. Old sends used MSG_NOSIGNAL, so I should check that the helper also avoids SIGPIPE when the hub has dropped the connection. Old sends also required a full write, and the helper's Send should keep that all-or-nothing meaning. Copy deletion and closing on destruction now come from the member, assuming the helper is non-copyable and closes in its destructor.

The POSIX includes go away, and besides the standard library headers it keeps, the file needs only the helper header plus the framing header. Nothing outside this file has to change, as long as the helper is already available to the test build.

For tests, the existing SWP-08 session tests are the real check. They must still connect from a chosen address, so protects are per address, and still send framed and raw bytes. They must still wait for events with the same timeouts. It is also worth adding a test where the hub closes the connection, to confirm that waiting ends promptly rather than hanging until the timeout.